The block-path test compares the chunked processing path against the plain reference, but only over crossover bands and compressors. Virtual bass and the subwoofer output are now being built, yet nothing checks that the block path keeps their state identical to the reference or that the subwoofer buffer matches. Add cases that turn virtual bass and subwoofer routing on, in mono and stereo, in each crossover mode, with settings switched between blocks. These cases must also confirm that they really exercise the feature: the bass gain has to move and the subwoofer has to carry signal.

The test today splits a run into blocks of varied sizes. After each block it compares the block-path instance with a reference, bit for bit. It checks the output, the expected subwoofer buffer, and every band's MultiBandBand state through memcmp. It does not look at the virtual-bass stage or the subwoofer state. That was fine while virtualBassActive returned false and routesToSubwoofer never routed anything. Now the stage switches on when its bypass is clear, and a band reaches the subwoofer when its bit in bandMask is set and a sub buffer was given. Both gain persistent state: the low-pass history, the adaptive gain, and the delay line. A divergence there would be invisible until it leaked into the audio much later.

So after the per-band memcmp I want to compare state().virtualBassStage against reference->virtualBassStage as a MultiBandVirtualBass, and compare subwoofer as a MultiBandSubwoofer, using the same memcmp style. That keeps the comparison exhaustive over the struct. A field-by-field check would quietly skip fields that get added later. It does rely on both instances starting from identical bytes, padding included, the same as the band comparison already does.

A bit-for-bit pass means nothing if the feature sits idle. The gain control only moves when maxBoost is not 1.0, and only once per non-empty block. It rises when levelTarget exceeds mean times gain, falls toward 1.0 above the target, and is clamped to maxBoost. I'll give BlockPathCase a flag, virtualBassAndSubwoofer, that defaults to false, and track two values across blocks: the largest virtualBassStage.gain, and the peak absolute value of the subwoofer buffer when aux is non-null. Flagged cases then expect the gain to exceed 1.0 and the peak to exceed 0. The low level target of 0.05 against loud material is meant to push the gain up and down over the run. The 3.0 max boost leaves room for that.

The shared setup builds on mixedTypes. It clears virtualBassBypass, feeds bands 0 and 1, sets a 120 Hz, Q 2 resonant low-pass, and uses mask 0x0a, which is bands 1 and 3. It adds a 1.5 ms delay, gains of 1.3 and 0.7, and inverted phase, so the delay, scaling and inversion paths all run. The variants cover stereo with the existing detector-EQ ramps, mono, and descending crossover with band 4 switched off. An ascending case and a parallel mono case switch settings between blocks.

The switching function is the edge-case driver. It toggles the stage bypass every fifth block and flips the per-band feed. Every seventh block it sets a 0 dB max boost, which takes the branch that resets the gain to 1.0. It alternates a level target far above and far below the signal, and walks the response index. Every sixth block it uses 350 Hz with Q 0.1, the pair that resonantLowPassOff treats as unfiltered. It also walks the band mask through all 32 values, steps the delay up to 11 ms (above the 10 ms maximum, so the clamp runs), and toggles phase. Changing state between blocks is exactly where a chunked path can drift, for example by splitting the once-per-block gain update differently. Because the max boost is 0 dB only on some blocks, the gain still rises on the others, so the cases can still assert it.

The new code uses std::max and std::fabs, so the test needs <algorithm> and <cmath>. Other test files probably add non-finite coverage for the new setters separately. This test only has to pin exact agreement with the reference and prove that the feature was actually engaged.